The loop-level scheduling test and the main window's run-control tests both check when steps get plotted. The 128-second step with the quarter-day interval (plots at steps 170, 339 and 508) is the overlap. The run-control tests are moving to a table that covers every speed and plot level with its first two plotted steps, so the loop test no longer needs to repeat that schedule. It should pin down what only it can see: each plotted entry pairs the time before the step with the place after the step's move, and every new run starts the schedule and the clock again.

The current test runs 508 steps of 128 seconds against a 21600-second interval. It expects the observer to see 169·128, 338·128 and 507·128, the history to hold 4 entries with Item(2).XComp at 170·128, and the elapsed time to be 508·128. It then begins a new run and takes four 32768-second steps at a 900-second interval, expecting three plots. The 170/339 rhythm for speed 7 at quarter day and the every-step rhythm at maximum speed with quarter hour are both rows in the new run-control schedule table, so here they only duplicate coverage and cost hundreds of steps.

I want to build the first run on the long step instead. Three 32768-second steps at 900 seconds should plot at the second and third steps. The observer should get 32768 and 2·32768, the time before each step. The history should hold 3 entries, presumably the start plus two plots. Item(2).XComp should be 2·32768. Since the observer reports 32768 for that same plot, this checks that the recorded place is the one after the move, with no off-by-one between time and position. The body probably moves one metre per simulated second, so XComp tracks elapsed time.

For the restart I check that ElapsedSeconds is back to 0 after Begin. I also check that a single long step plots nothing, which shows the counter was reset and not carried over from the previous run; a carried-over counter would plot at once. The 32-bit clock check stays, but its loop now starts at 1 instead of 4 so the total remains 65537 steps and the expected 65537·32768. The test is renamed to describe what it now covers.